Auto-retrieve relies on what the program remembers in memory about how far each station was saved. After the program restarts, that memory is empty. If it was stopped after appending records to a station file but before the unit's record counter was reset, the next visit saves those records a second time. A record logged just before an unread reset is also handled badly.

Separately, identical consecutive records are dropped or misread. These occur when a unit's clock is off or its values stand still, and they can produce a false loss report.

After a restart, the station file should decide what is already saved. Every record should appear exactly once, in order, and no loss should be reported when nothing was lost.

Today `StationVisit::saveRecords` passes `m_.SavedUpTo[station_]` straight into the `RecordCollector`. After a start, that map entry does not exist, so the collector gets a default `Mark`. That means a floor of zero and no last-saved record, and it then trusts the counter completely. If the previous run appended records but died before the counter reset, the counter still counts those records, and they are appended again.

The in-memory mark cannot tell "never saved" from "saved, then lost track". So the collector needs to know when nothing is known, and it needs the last record line actually in the station file. The mark passed in should become optional, and the file's last record should be passed alongside it. Wherever a mark comes back empty, the map entry should be erased rather than set to something fake.

A second bug lives in `wanted` and in the header comment. Both assume two consecutive records are never alike because each carries a time stamp. `wanted` rejects any record whose line equals the last saved one. With a unit clock that is off and values that stand still, that is simply wrong: real records get discarded, or get taken as "moved up by a newer one".

The counter is the real arbiter, because it counts every record logged. So an equal read should be settled against the counter and not by comparing text. After a restart, the file's last record has to be sought among the counted places as well. If it sits right below them, the counter was reset after it, and every counted record is new even if it is alike.

When nothing was saved since the start but the file has records, a loss should not be counted on overrun. That is because the records may already sit in the file. I will extend `overrun` and the other-party reset path accordingly, and I will move pinning record 0 into its own step. Reading the file's last line probably relies on `lastRecordLine` and `logTimeOrderOfLine`; both still need a look to confirm they return what I expect for a new or empty file.

The tests should simulate a restart by clearing `SavedUpTo` and then check the record numbers in the file in order.

The first test covers the failure cases. One case makes the counter-reset write fail, restarts, and checks the file holds 1..12 with register 138 back at zero. Another logs one record between reading the counter and resetting it, with a read failing afterwards. After a restart that record must still land, giving 1..33. A last case has alike records with value 40 across two restarts, and all 22 must be kept.

The second test logs alike records during reads over several visits, then turns on ordinary records. The file must hold 1..4, then each alike record once, then the newer ones, and no line mentioning "lost". Two small helpers in the fixture will extract the record numbers from the file and build the expected sequences.